The OBJ importer keeps only the first four corners of a face with more than four, and the PLY importer skips faces of five or more corners. Today vlmhost says nothing about either, so an import that comes back short looks fine. Both single imports and folder conversion should report how many faces the importer left out. The LF-only DXF/POV-Ray hint should point to --crlf instead of unix2dos.

Right now the hints header documents the line-end and PLY-header surprises. ImportFacts holds the file, the format, the messages and the arrived objects, and hintsFor builds hints from these plus the first bytes of the file. Nothing there can know that a file held faces the rules drop, because the objects that arrive only show what was kept. So the facts need a count of cut and skipped faces. That count comes from reading the file itself, through a countLeftOutFaces helper in LeftOutFaces.h, and it is stored as a new leftOut member of ImportFacts. The GUI path fills it from record.path. The folder converter puts cut plus skipped into a per-file "leftOutFaces" JSON field and adds a summary clause. The hint text uses singular and plural forms, and it appears only when a count is above zero.

The rule for when a DXF or POV-Ray file needs CR line ends is currently inlined in lineEndHints. This rule is format "dxf" or "inc", with LF present and no CR. I'm moving it into a declared needsCrLf so that other callers can ask the same question instead of copying the condition. The hint itself now says to import with --crlf. Tests should pin these points: an OBJ with over-four-corner faces converts and reports 2 left-out faces, other files report 0, the summary counts one file with left-out faces, and the output folder now holds five files.